The test's sale helper calls POSIX functions directly (setenv, dlopen, dlsym, dlclose), so it cannot build or run on Windows. The test suite should build and run on Windows as well as POSIX. The helper should still send a sale through the emulator library and see the module refuse it.

Today the sale helper sets MFE_EMULADOR_ESTADO with ::setenv and loads MFE_LIBRARY with dlopen. It looks up EnviarDadosVenda with dlsym and casts it to a plain function pointer with no calling convention. It calls it with 4242, the code and "<CFe/>", then closes the library. None of that compiles on Windows. On 32-bit Windows the cast would also get the module's calling convention wrong. The emulator test support already has an EmulatorLibrary class that is being taught to load through LoadLibraryW on Windows and call through MFE_CALL. There is also a portable header for environment variables. I will reuse both rather than put platform #ifdefs in this test.

Some behaviour changes. A failed load now throws instead of failing an EXPECT and returning an empty string. A missing symbol now throws instead of being called through null. Both are acceptable in a test. I pass stateFile.string() because path::c_str() is a wide string on Windows. The library is still loaded fresh for each call. The test should keep pinning the refused sale's answer text.